When the interface language is switched, for example to German, the registry-choice commands added to the Registry menu stay in English. Those commands are "Open Wine Prefix..." and "Open Own Registry". The same happens to the folder dialog's title and to the error shown when a registry cannot be opened. These program-specific texts should follow the chosen language like the rest of the menus do. Otherwise the menu shows a mix of languages.

Today ConnectRegistryChoiceCommands builds acOpenWinePrefix and acOpenOwnRegistry with literal English captions. The prefix folder picker is titled with a literal "Open Wine Prefix". OpenRegistry joins "The registry cannot be opened: " with the error string. None of these go through the text table, so they never change language. I am giving them text numbers: 300 and 301 for the two actions, 302 for the dialog title, and 303 as a format text that takes the error as its single argument. In this file the captions come from UiText and the error from i18n::FormatText, which means including ui_text.h and text_table.h.

Setting the caption once at construction is not enough, because a later language switch would leave the old text in place. So acOpenWinePrefix and acOpenOwnRegistry also have to join the item table in ApplyMainTexts, and the menu then retitles them together with everything else. The text table files for each shipped language need the new entries. A switch to German should then produce "&Wine-Präfix öffnen...", and the accelerator marker has to survive translation. I am doing the same with nearby leftovers in other files so those use the table too: the file write and read messages, the import-stopped note, the left-out-names notice, and the paste-failure notes. The layout test should check that, after switching to German, the Wine prefix action reads the German caption and the menu bar still fits its width.